Points in a saved plane section can depend on points that appear later in the list. For example, a midpoint can be listed before the two endpoints it is built from. After such a file is loaded, moving a parent has to recompute every dependant in dependency order, not file order, and nothing currently guards that. The reverse-dependency walk is also written twice and should live in one place.

Today PlaneScene holds two copies of the same depth-first walk over m_dependants, using the m_seen stamp trick. WouldCycle runs it and stops as soon as it reaches one of the proposed parents. Propagate runs it to gather every reachable dependant, sorts them by m_rank, and calls Update on each. I want a single const helper, Descendants, that returns each reachable index once. WouldCycle then checks that list against the parents, and Propagate sorts it by rank. WouldCycle loses the early exit, but the code is simpler and there is only one stamp-based walk left to keep correct. The header needs the new private declaration.

The behaviour worth pinning is ordering. The test should load a section where M is listed first but is a morph at 0.5 on a segment between A and B, which come after it. N is then tied to M through a Parents record. Moving B to (4,2) must put M at (2,1). Moving N to (3,3) should land it at about (3.6, 1.8), which probably reflects a constraint that uses the updated M. If the refactor dropped a dependant, M or N would come out wrong.